On a Wayland desktop with no org.freedesktop.ScreenSaver service on the session bus, a running slide show does not reliably keep the screen awake. Today the only fallback is xdg-screensaver. Please also try the desktop portal's idle inhibition first, so shows stay on screen there.

Today ScreenAwake::AskDesktop calls Inhibit on org.freedesktop.ScreenSaver asynchronously. When that call errors and the show is still wanted, it goes straight to Suspend, which runs xdg-screensaver against toolWindow_. On Wayland that service is often missing, and xdg-screensaver probably has no X window to act on. So the desktop portal's org.freedesktop.portal.Inhibit becomes a second step. I call it with flag 8, meaning idle, and a reason. Its reply is a request object path, and that path stays held until the request is closed. So I keep it in portalRequest_ and close it through org.freedesktop.portal.Request.Close. Suspend stays as the last resort, used only when the portal call also fails.

Ordering matters. The portal call reuses pending_, so a Hold(true) made while it is in flight is not asked twice. Hold(true) must also skip asking when a portal request is already held. If Hold(false) arrives before the reply, the returned path is closed at once. Hold(false) closes any held request. A test should pin down three cases: fallback order, closing after a late reply, and no second inhibit while one request is held.